A window's outer size is measured against whatever frame the window manager happens to draw. So the same design gives different client areas under different window managers, and the size shifts when the frame arrives or changes late. Designs should get the same client area everywhere, with a fixed frame allowance and the real frame drawn around it.

Right now the header says the outer size includes the frame and caption as the window manager draws them. The implementation reads frameGeometry minus size and subtracts that from the requested pixels. It also listens for X11 property notifications through an xcb native event filter, because the frame turns up late and openbox changes it once the size is fixed. That ties the client area to the window manager and to X11 in particular. I'd rather count a fixed design frame of 90 by 660 twips for border, caption and menu bar, and give the client area exactly what remains. For a QMainWindow, the client area is its central widget, so whatever really surrounds it, such as the menu bar, gets added back on top.

The native filter goes away, along with the xcb include. An ordinary event filter puts the size back when something else resizes the window. The read-back rule stays: while the client area has the pixel size last asked for, it returns the stored twips. Otherwise it returns the real size.

Values that leave fewer than one pixel after taking off the frame must still raise the invalid-value error. A test should pin down three things: 8510 twips reads back exactly, a central widget gets the design's size minus the frame, and a resize from outside is undone. The header comment needs rewriting to match.